The Options dialog and the Layout dialog each keep a private set of helpers that read and write fields of options record 0, the scratch copy the dialog edits. These helpers duplicate the shared options-record accessors, which today are described as covering notation contexts. Having two ways to reach the same bytes invites drift, for example in byte order, width or bounds handling. The wanted outcome is that the dialogs read and write the scratch record through the shared accessors. Those accessors should explicitly cover record 0, and the dialog behaviour should stay as it is now.

Right now this file (the Options dialog) defines four helpers in an anonymous namespace: scratch_i16, set_scratch_i16, scratch_float and set_scratch_float. Each one reaches straight into options_struct[0] at a byte offset. The integer helpers use load_big_endian or store_big_endian. The float helpers move the bits through a uint32_t with memcpy. The file uses them to build default_scratch_record, to read the typed bar number, page number and note spacing back into record 0, and to fill the dialog's checkboxes and fields from record 0. Above them sits a comment saying the context accessors take contexts from 1. That comment is the reason these copies exist.

The Layout dialog has the same pattern in i32 and i16 form. So there are now two private copies of accessors the header already declares: options_i16, set_options_i16, options_i32, set_options_i32, options_float and set_options_float. Each copy is a place where someone can get the width or byte order wrong without noticing. The copies also skip whatever reporting the shared accessors do. The header comment should now state that those accessors accept record 0, the scratch copy, as well as contexts 1 through MAX_NCONTEXTS. It should also say that any other context, or an offset past the record, is reported, and that a bad write changes nothing. I still need to check that the implementation really accepts context 0 and doesn't only document it. If it refuses 0, every read here would be reported and give default values, and every write would change nothing.

The fix is to delete the local helpers and call the shared accessors with a named constant, SCRATCH = 0, so the calls read as intent and not as a bare zero. The code hints at one alternative: moving the four helpers into a shared header under their current names. I'm not doing that, because it keeps two APIs over the same storage, where one just hard-codes the context. Another option is to pass options_struct[0] to a pointer-based helper. That would skip the bounds reporting that context-based access now gives for free.

On edge cases, I have to keep every call's type the same as before. Offsets 8, 10 and 40 and the RECORD_BOXES offsets are i16. OPTIONS_NOTE_SPACING is a float. The inverted NO_BAR_NUMBERS_BOX logic and the 1.0 − spacing transform stay as they are. default_scratch_record still zeroes record 0 with memset before it writes the four defaults. One thing to check is that the shared float accessor stores the big-endian IEEE bits exactly as the local memcpy version did. Otherwise records written by one path and read by the other would stop agreeing.

In the Layout dialog, the same swap happens for its i32 and i16 fields, including the BELOW_TOP limits read from offsets 50 and 54 and the copy of margins into the real context in store_layout. Separately, the default-piece setup replaces its local default_options_record with a shared default_options(record) declared in the header. That doesn't touch this file, but it belongs to the same cleanup of options-record handling.

A test should check three things. First, after default_scratch_record, the shared accessors on context 0 read back 1 at offsets 8, 10 and 40 and 1.0 at the note spacing offset. Second, a value written through set_options_i16 or set_options_float on context 0 matches the big-endian bytes the old helpers produced. Third, an out-of-range context such as −1, or an offset past OPTIONS_SIZE, gets reported and leaves the record unchanged.